Two of the built-in shading programs, the texture crossfade and the greyed-picture one, each spell out the same channel-by-channel blend followed by a multiply by the diffuse colour. The two banner programs, blur and cut, each repeat the same steps to fetch the banner picture and its texel size. If one copy is fixed or tuned and the other is not, the programs drift apart. I want each of these behaviours written once and shared, with every program's output left exactly as it is. Comment spacing should also match the project's current formatting.

Today the crossfade program's Shade unpacks stage texel 0 as the target and stage texel 1 as the source. It blends each of the four channels as from + (to − from) × weight_, using the weights that Prepare reads from constant register 0, then modulates by the unpacked diffuse colour and packs the result. The greyed-picture program builds a dim colour from half the picture's weighted luminance, keeping the picture's alpha. It then runs the same four-channel loop from dim towards the picture and ends with the same diffuse multiply. BannerBlur and BannerCut each clear their image, ask the parameters for "g_Texture" when parameters exist, and read two floats of "g_f2TextureSize" through ReadFloats. BannerCut then reads its own cut size and draw point.

Nothing here is broken. The problem is duplication. Two copies of a blend formula, and two copies of a parameter lookup keyed by string names, are easy to let diverge. A renamed parameter or a change in how the blend clamps or rounds would have to be made twice. I'll add a small file-local helper that takes the from colour, the to colour, the weight array and the packed diffuse, and returns the packed result. A second helper takes the program state and fills in the image and the two-float size. Both go in the anonymous namespace next to ReadConstant0 and ReadFloats, since those are the existing shared helpers of this kind.

I could push the shared logic into a common base class for the mixing programs and another for the banner programs. The programs differ in too much else for that to pay off: where the colours come from, and the extra parameters BannerCut reads. Free functions keep each program's Prepare and Shade readable in one place, and they match how the file already shares ReadConstant0. I'll keep the diffuse multiply inside the mixing helper rather than returning an unpacked Colour, because both callers end the same way.

The main risk is argument order. The helper takes from before to. In the crossfade that means stage texel 1 goes first and stage texel 0 second. Swapping them would silently invert the weights, so a weight of 0 would show the wrong texture. In the grey program, dim goes first and the picture second. For the banner helper, behaviour with null parameters must not change. The image has to stay default-constructed, which means empty, with Clamped returning 0, and the size has to come back as zeros because ReadFloats writes 0.0f when no values exist. I pass the image by pointer and the size as a two-element array to match the members the programs already hold.

Separately, the trailing comments on the namespace closers are currently preceded by two spaces. I'll bring them down to one space so the file matches the rest of the project. The header's aligned member comments and the test fakes probably need the same reformatting so the tree stays consistent under the formatter. That is whitespace only and changes no behaviour. Whether anything else calls these programs in a way that depends on internal structure still needs a look, but nothing outside the file should see the helpers.

A test should pin the crossfade's output at weights of 0 and 1 in every channel, to confirm which stage texel wins at each end. It should also check one intermediate weight with a non-white diffuse, so the multiply is covered. For the grey program, a coloured picture with weight 0 should give the half-luminance grey with the picture's alpha, and weight 1 should give the picture itself. BannerBlur and BannerCut should produce the same texels as before for a known image and size, and should behave as an empty image when no parameters are supplied.